The foreign-plug-in test file, like several other sources in the project, does not match the project's formatting style. Braced initialisers carry inner spaces, a one-line function body sits on the signature line, and wrapped arguments use a hanging indent instead of lining up under the open parenthesis. Running the formatter over the tree therefore produces churn that buries real edits. Please bring this file into line with the agreed style. Test behaviour, expected messages and every string literal must stay exactly as they are.

The file is a set of gtest cases around Standin::PluginLoader. It copies a plug-in and patches bytes in the ELF header (the machine field at EI_NIDENT + 2 and + 3, EI_CLASS, EI_DATA), then checks the loader's refusal text. Its logic is fine. Its layout is not. Brace lists are written as { { EI_CLASS, ELFCLASS32 } }, the member initialiser reads loader { host }, and hostMachineName keeps its whole body on one line. Wrapped arguments to EXPECT_EQ and to .arg(...) sit on a shallow hanging indent rather than under their opening parenthesis. The other sources touched alongside this one show the same mismatch: brace spacing in the traffic decoders, the opening brace of the Simulator class and its struct placed on the declaration line, trailing comments padded into columns, and a stray space in a for (;;) header. So the cause is a formatting convention that the code has drifted from, not a defect in any single file.

I am reformatting by the project's formatter settings rather than touching up lines by hand. That keeps this file consistent with its neighbours, and future formatter runs leave it alone. Concretely, I drop the inner spaces in braced initialisers, move the body of hostMachineName onto its own lines between braces, and align continuation arguments under the open parenthesis. One example is the hostMachineName() argument in the first refusal test. Another is the QStringLiteral(...).arg(path, host).toStdString() chain inside EXPECT_EQ. A third is the rfind check at the end of EachRefusalNamesItsReason. That last one now fits the first arguments on the EXPECT_EQ line and leaves 0u alone on the next. A broader line length than before probably explains why some wraps move.

The main risk is accidental behaviour change, and it sits in the string literals. The expected refusal texts are split across adjacent literals, for example "...this host runs %2 64-bit " followed by "little-endian". Only their indentation may change. The trailing space inside each piece, the %1/%2/%3 placeholders and the argument order of .arg must stay exactly as written. Otherwise the comparisons against refusal(path) break. The same care applies to the header offsets in foreignMachinePatches and in the patchedCopy calls, because only whitespace there may move. I also want the comments, such as the note that a missing file keeps the dynamic loader's own reason, to stay where they are.

The formatter has to be run across the other affected sources too, so the style is uniform. These include the upgrade view-model test helpers, the traffic decoders, the aarch64 exec helper and the simulator header. Those edits are whitespace-only as well. Any file still left with the old style probably needs a look afterwards.

No new test is needed, because nothing observable changes. The existing cases already pin down the right things: the exact one-line refusal for a foreign machine, a load that succeeds after a refusal, the 32-bit and big-endian reasons, the "is not an ELF shared object" text, and the loader's own prefix for a missing file. They should still pass unchanged. A second formatter run that produces no further edits confirms the file has settled.